Undo, redo, new, save and open should work from the keyboard the same way on every platform. Today the window seems to rely on the platform's standard key bindings, and some platforms have no Ctrl+Y for redo. Users there lose a shortcut they expect. The window should always answer to Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+N, Ctrl+S and Ctrl+O, whatever the platform offers on its own.

The existing shortcut test already checks that keys pressed on the grid still move the selection, and that the New, Save and Load buttons show their shortcuts in their tooltips. What it does not check is which key sequences the window actually binds. If the actions are built from standard keys such as QKeySequence::Redo, the result depends on the platform. Some platforms map redo only to Ctrl+Shift+Z, and then Ctrl+Y does nothing. I want the actions on the main window to carry an explicit list of sequences: Ctrl+Z for undo, both Ctrl+Shift+Z and Ctrl+Y for redo, and Ctrl+N, Ctrl+S and Ctrl+O. The platform's own bindings can probably stay in the list next to these.

The test should not depend on which action owns which key. It gathers every shortcut from the window's actions and asserts that each of the six sequences is present. It reports the missing key by name when one fails. Keeping the check inside the existing Shortcuts test fits, since it already builds the window harness. It also needs the QAction include.